The app's service container builds the agent runner, workspace and introductions, but nothing constructs the conversation engine. A user's message is therefore never stored, routed or answered through it, and unprompted turns never happen. The app should own a working engine and expose it to callers. It should also stop the engine cleanly at quit, before any command-line processes are killed.

Today AppServices wires the runner in wireRunner and exposes runner(), introductions() and workspace(), but it has no engine. I'll add a second wiring step, called from the constructor after wireRunner, that builds a FoundationModelConnector over the existing m_onDeviceModel. It then creates the Orchestrator with the storage, the runner, that connector, and system random, sleeper and clock sources. The orchestrator's background tasks keep engine objects alive across suspensions, so it and the on-device connector are held as shared_ptr rather than unique_ptr. orchestrator() hands out a const reference to the shared pointer. The runner is still a raw pointer owned by AppServices, so the engine gets a shared_ptr with a no-op deleter. I'm relying on the runner outliving the engine.

The members go after m_runner. I think that makes them destroyed first, though that still needs a check against how m_runner is actually freed. At quit, the application calls shutDown() on the orchestrator before the CLI tools are aborted, so no turn starts midway. A test should send a user message into a session and pin down two things: it is stored first with the User role, and it is reported through onMessage with the same id. The test then shuts down.